The simulator can serve the serial protocols (Sy/Max, Modbus RTU, Modbus ASCII, Gateway) only over a pty or a real tty. Only Modbus TCP accepts network connections. Many field setups put a serial device server in raw mode in front of the line, so clients reach the slave by opening a TCP socket and exchanging the serial framing over it. I'd like `--listen HOST:PORT` to work with the serial protocols as well. It should accept one client at a time, as such a server does, report the bound port the way Modbus TCP mode does, and honour byte counting and pacing. Then tests and tools can talk to a simulated module through a socket with no pty involved.

Today `main` sends the tcp protocol to `ServeModbusTcp`. Every other protocol opens a pty or a tty, builds one `LineWriter` on that fd, makes one slave, and calls `Serve`. `Serve` polls the fd and the signal fd and returns the byte count when a stop signal arrives. When it reads zero bytes or gets an error it just loops, because for a pty a client that closes its end is meant to be waited out. The option parser also insists on exactly one of --pty or --tty, and it describes --listen as Modbus TCP only.

The serial framing over TCP is the same byte stream, so the slave code needs no change. What differs is the lifecycle of the line. A socket's end is final: once `read` returns 0, the same loop would spin forever on POLLIN. So `Serve` has to learn that it is serving a connection and return when the peer closes. It should also return on a hard read error, but not on EAGAIN or EINTR. That gives two outcomes, a stop signal or the client being gone. I'll return an enum for the outcome and accumulate received bytes through a pointer, so a listener can add up counts across many connections. The pty/tty path passes false and ignores the result.

I could have made the socket path reuse `ServeModbusTcp`'s structure and serve several clients at once. But a raw-mode device server has one physical line behind it, so one connection at a time is the faithful model. The others wait in the listen backlog. Each accepted client gets a fresh `LineWriter` on its socket, and `context.writer` is pointed at it. It also gets a freshly made slave. Otherwise a frame left half-received by a departing client would be glued onto the next client's request. The writer still paces by the character time of the configured serial settings. The field copying that builds `LineSettings` therefore moves into a small helper used by both paths.

There are edge cases. Writing a reply to a client that just vanished would raise SIGPIPE and kill the process, so SIGPIPE is ignored in this mode. TCP_NODELAY is set so that short replies and paced single characters are not held back by Nagle. A failed `accept4` just goes back to polling. The stop signal is checked both while waiting for a connection and inside `Serve`. On a stop during a connection, the sent bytes are still added up, the client is closed, and the loop ends. If listening fails, the mode prints an error and exits with 1. As in Modbus TCP mode, it prints "listening" and the bound port so that a harness can pick port 0. When --count-bytes is on, the totals across all connections are printed at the end.

Outside this file, the option parser has to accept exactly one of --pty, --tty or --listen. The --listen help text and the usage line have to be updated to cover the serial protocols. I still need to check whether anything else depends on --listen meaning Modbus TCP, and whether `ListenOn` and `BoundPort` behave the same for both modes.

A test should start the sim with a serial protocol and `--listen` on port 0, then read the port. It should check that a request gets the right reply, and that closing mid-frame and reconnecting gives a clean answer to the next request. It should check that a second client is served only after the first disconnects. Finally, after a stop signal, the received and sent counts should cover all connections.